Everything for preparing an SD card lives under `quelmo sd`: the card data in sd/, status, format and raw write. The exception is the SD card's picture list. To list, sort or build its pictures, a user has to leave `sd` and run `quelmo pictures ... --sd`, which is easy to forget. I want `quelmo sd pictures list|sort|make` to work on sd/pic directly, with no extra flag needed. Then a whole card, from pictures in sd/pic to a written image, can be made through `quelmo sd` alone.

Today the top-level `pictures` command is registered in its own CommandRegistrar lambda. That lambda builds the list, sort and make subcommands. Each one gets a shared bool that starts at false and a `--sd` flag that switches it to sd/pic, and the callback runs List, Sort or Make with that bool. The `sd` command's registrar only knows about its own subcommands, so it cannot reach this logic.

Copying the three actions into the `sd` registrar would duplicate the help texts and wiring. Instead I will pull the body of the registrar out into a function, AddPictureCommands, that takes the parent app, the Cli and an sd_only bool. It goes outside the anonymous namespace and is declared in a header so the `sd` registrar can call it. The top-level use passes false and behaves as it does now. Under `sd` I pass true: the shared bool starts true and the `--sd` flag is not added. A flag there would be redundant, so passing `--sd` under `sd pictures make` should be rejected by the parser and not quietly accepted. The `sd` subcommand gets the pictures group before `require_subcommand(1)`.

The test should walk the full path through `quelmo sd`. It puts a 320x240 white JPEG in sd/pic, checks the `list` output, and checks that `sort` renames it to 1.jpg. It checks that `make` prints its success message and that `sd status` reports pic.sbin at 153600 bytes. It also checks that `make --sd` exits with 2. Then it formats a 16 MB card image, writes it, and confirms that the picture data at offset 8192 begins with white as little-endian RGB565.